During fast play, when the reader reaches the end of the index table, it can stop on an entry it only skips over and has nothing to deliver. The stream then treats this as a failed read and tries recovery. Instead, the stream should end cleanly.

When `reader->get_packet` returns no block, `zqapi_stream_tsindexer_get_packet` decides whether a read was attempted. It checks that `reader->current` is set and either moved from `before`, or was placed with `deliver_current` at zero. If so, it calls `recover_entry`. Fast play walks over entries it does not show. At the end of the table it can stop on one of those with nothing to deliver, and that matches the "attempted" test, so we try to recover instead of ending the stream.

I don't want to loosen the `attempted` test itself, because real mid-table failures still need recovery. I'll add a narrower exception. When `end` is set and the current entry's `size` is at most `def_piece_size`, we have walked off the end, so we skip recovery and fall through to `zqapi_stream_end`. I'm inferring that such small entries are the ones fast play skips, and that assumption still needs a check against how the reader picks entries. A test should run fast play to the table's end and expect the stream to end with no recovery. A failure in a larger entry at the end, or any failure without `end`, should still recover.